The relative-path containment check accepts components that are Windows device names, such as "nul", "Aux.txt", "COM1 .txt", "conout$" or "LPT9.log". When a package member names one of these, Windows opens a device instead of writing a file. Such components should count as not contained, in any letter case and with any extension.

Today IsSafeComponent only rejects a component whose last character is a dot or a space, so "con", "bin/nul" and "a\prn.tar.gz" all pass IsContainedRelativePath. Windows maps a component to a device by its base name. That base name is whatever comes before the first dot, with trailing spaces dropped, and it is compared without regard to ASCII case. So I'll add a device-name check to IsSafeComponent: cut the component at the first '.', trim trailing spaces, fold a–z to upper case, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I'll also match four-character COMn/LPTn where n is 0–9 or one of the superscript digits ¹ ² ³, since Windows reads those as 1–3. I fold ASCII only, because a locale-aware uppercase could accept names that Windows itself does not treat as devices.

The test table has to cover both sides. Rejected cases include a device name in a subfolder, mixed case, multi-dot extensions, a space before the extension, "x/con." and "nul /x". Accepted near-misses include "console.txt", "com10", "lpt", "auxiliary/a" and "a.con", where the device name is only the extension. I'll also add a wide-string case with COM² to pin the superscript handling. On the unpack side, probably the tests for refused members should gain device-named file and folder kinds.